The command-line exporter builds the whole main window just to read one claim file. It sets up the display grids it never draws, routes the window's message boxes to standard error, and fills in the file-name label so the window's display routine can read it back. This can fail with "the display could not be prepared", and it breaks as soon as the window's interface changes: the window is becoming read-only to its views and takes its environment at construction. The exporter should read the claim on its own. Its output, warnings and exit codes should stay as they are.

Today `RunExport` makes a `frmPellora` around a small `TerminalMessageBoxes` adapter that prints each box's text on standard error and answers every question No. It runs `InitViewerGrid` and `InitTotalGrid`, turns off `WarnInMessageBox`, and picks the database through `w.UseDatabase` or `w.ReadDatabaseLocation`. It then puts the claim path into `lblCsvFname.Caption` and calls `ShowCsvFile`. A file that could not be read shows up in two ways: as a message box the adapter has already printed, and as `w.Claim().records.file().failure()`, which makes the exporter return `kExitClaimFileFailed`. So the exporter depends on the window's controls, its flags and its public folders, none of which it needs for the facts it exports.

The window is being reshaped. It now takes an `Environment` at construction, exposes its controls read-only, and `ShowCsvFile` takes the path as a value. Assigning `lblCsvFname.Caption`, `ProgramFolder` or `SettingsFolders` stops being possible, so the exporter has to change anyway. I can either teach it the window's new construction or drop the window entirely. Claim reading now sits in `ReadClaim` (reader/claim_reader.h), which takes a path and a `NameDatabase`, so I drop the window. Then there is no grid to prepare, no adapter for message boxes, and no "display could not be prepared" exit.

The database choice has to match what the window would have done. With `--db`, I build the names from `CheckDatabase(database)` and the given path, and warn `db-unusable` if it is not found. Otherwise I take the program folder from `ExecutableFolder()` and the settings folders from `ConfigurationFolders("pellora")`. That is probably what `Environment::OfThisProgram` uses, which I should confirm. I read the setting with `DatabaseSetting(ini, programFolder)` and keep `ShownDatabasePath(setting.value)` for the database shown in the output. The `ini-unusable` and `db-unusable` warnings still come only when `--ini` was given, so a machine with no settings file still runs quietly. If the database is not found I clear `names.path`, so the reader does no look-ups against a path that failed the check.

The failure message needs care. The exporter used to print whatever the window put in its box; now nothing shows a box. So on `failure()` I print `LoadFailureMessageOf(*failure).text` myself, the same wording the window uses, and return `kExitClaimFileFailed` as before. An exception thrown by the reader still goes through `ErrText(CurrentErr())` and the same exit code. File warnings still go through `Warnings::Write` with their code and text.

I keep the claim in a `shared_ptr<ClaimView>` because page layout, `print::Pages::LayOut`, takes a shared claim. So `writePdf` changes to take the claim instead of the window, and the text writers get `{*claim, database, names.found}`. Anything else that calls `writePdf` with a window needs a look. The PDF test's `Shown` helper has to follow suit. It reads the claim with `ReadClaim` and the same `CheckDatabase` pair, and lays out pages with `print::Pages::LayOut` and `print::WindowColumnWidths(qtprint::TextWidth())`, in place of `form.DisplayPages`. The benchmark that drove the window also moves to the new constructor and `ShowCsvFile(path)`, and gains a reader-only run.

The tests should pin down that the exporter's output does not move. PDF rows must land on the pages the layout puts them on. Every line on standard error must start with "pellora-export: warning: ", and the database warnings must appear only when `--ini` or `--db` asked for something unusable. An unreadable or truncated claim file must print the window's failure text and exit with `kExitClaimFileFailed`, without writing a partial output as if it were the file.